The landmark model reader tests build synthetic dlib shape predictors in two places that do almost the same thing. syntheticModel hard-codes 3 cascades, 4 trees of depth 2 and 8 feature pixels. The chunked-source test ReadsFromASourceAChunkAtATime carries its own hand-written copy of the forest-building loops so it can make a much larger model: 68 points, 2 cascades, 60 trees of depth 3, 40 pixels. The duplication means fixes and additions to one generator never reach the other. I want a single model generator in the test file that both tests use. It should be able to produce either size, and the existing fault-injection cases should keep behaving as they do now.

Today syntheticModel seeds an mt19937 with 7 and fills an initial shape of 2·points values, plus one extra for Fault::kOddShape. It then builds forests and pixels with fixed counts: 3 cascades, 8 pixels each, 4 trees per cascade, 3 splits and 4 leaves per tree. After that it damages forests[2][3] according to the fault. The chunked-reader test seeds with 3 and writes its own loops with different constants. It also draws thresholds and leaves differently, since its pick indices come from random() % 200 and 50 + s rather than a running counter. The two generators have drifted apart, and only one of them knows the fault cases.

I'll pull the sizes into a small struct holding points, cascades, trees, depth and pixels. Its defaults will match the current small model. Splits per tree then come from the depth as (1 << depth) − 1, with one more leaf than splits. Depth 2 gives the existing 3 and 4, and depth 3 gives the chunk test's 7 and 8. Split indices are taken modulo layout.pixels and leaves are sized to 2·layout.points.

The shared part should build and return the forests and fill in pixels, but leave the Column for initial to the caller. syntheticModel has to size initial itself because the odd-shape fault adds an element. Passing the column in keeps that in one place without the generator knowing about faults. The random generator is also passed in by reference, so each caller keeps its own seed (7 and 3) and the models stay deterministic. I'd rather not push the fault handling into the shared function. The faults index forests[2][3] and set idx2 to 8, so they depend on the default layout. They belong in syntheticModel, which only ever changes the layout's point count.

For the chunk test I'll call the generator with specials set to false. The old code picked values through pick with assorted indices. That test only needs a large, valid model, spread over several chunks, whose values survive the round trip. It checks that size with ASSERT_GT(bytes.size(), 512 KiB), and that bound still needs to hold. With specials false the counter starts at 100, and I'm assuming pick then yields ordinary finite numbers. The size depends mainly on the counts (2 × 60 trees × 8 leaves × 136 floats), which stay the same. The contents change, so anything in that test compared against fixed bytes or values would break. I need to check that it only compares the reader's output with what dlib itself deserializes.

One edge case: syntheticModel previously hard-wired the cascade and tree counts, and the fault code still reaches forests[2][3] and idx2 = 8. Those constants are correct only while the defaults stay at 3 cascades, 4 trees and 8 pixels. The defaults must therefore not move. I'll also keep the order of draws from the generator in syntheticModel as it is: initial first, then pixels per cascade, then splits and leaves per tree. That keeps the seed-7 models byte-identical to before, so existing expectations about specific values, such as NaN placement or thresholds, still hold.

For tests, the existing suite covers this. The fault tests should still fail in the same ways, the default-model tests should match exactly, and the chunked test should still produce several chunks and read back whole. If those pass, the refactor is pinned down. A direct check that depth 3 yields 7 splits and 8 leaves per tree could be added cheaply if it seems worthwhile.